The radio codecs still trade in display text. Decoding a channel writes strings built from the user's on/off words and decimal separator into a document row, and encoding parses those strings back. So what gets written depends on the interface language and the locale. The transmit-offset byte is chosen by comparing frequency texts as strings. The "not one of" message lists the allowed words in whatever language the cells were in. I want channel records to decode to channel values and encode from them, with no words or separator involved. Text handling should stay in one place outside the codecs.

Right now decodeChannel clears a row of DocumentData and fills columns 1 to 11 with text: frequencies formatted with a separator, tones as "67.0" or "D023N", and the flags as the High/Low, Wide/Narrow and OFF/ON words from a ValueWords. encodeChannel reads those cells back. It re-parses frequencies in encodeFrequency (three digits or fewer, a separator, five digits) and tones in encodeTone, and it checks each word cell against its allowed words. Every caller of decodeChannel and encodeChannelOver has to carry the words and the separator just to move bytes. The byte 15 direction is the worst case. QString::compare(rx, tx) orders frequencies as text, so two frequencies of different digit counts can come out in the wrong order. The same frequency written with "." on one side and "," on the other also counts as different.

I'll make the codecs work on values. decodeFrequency returns hertz: the eight BCD digits give tens of hertz, times ten. encodeFrequency takes hertz and refuses a negative value, one that is not a whole ten, or one whose tens exceed 99999999. decodeTone returns a Tone. A CTCSS value is its twelve bits. DCS is value & 0777 plus inverted for type 3, which keeps the three octal digits the old text had. Anything else is off. encodeTone refuses CTCSS above 0xFFF and DCS above 0777. decodeChannel returns a Channel built with Channel::withValues from the receive frequency, or an empty Channel when that frequency has a non-digit nibble. The flags become enums and bools, and the bit meanings stay as they are today.

A document can still hold a cell that names no value, for example text a user typed that doesn't parse. I won't drop that. Channel keeps the text, and holdsValue(col) tells me whether the cell named a value. encodeChannel still looks at every cell so that one refusal names all that is wrong. A frequency or tone cell gets NotAFrequency or NotATone with its text. A word cell gets NotOneOf with the choices given by pack id through a small wordChoice helper, so the message is shown in the reader's language and not the cells' language. Some edge cases need care. An empty tone cell still encodes as off (F000). A transmit cell that is absent gives four FF bytes, but a transmit cell holding unparsed text must be refused, not silently blanked. Byte 15 now compares rxHz with txHz, taking -1 when there is no transmit frequency. That still gives 0xFD when tx is missing, as the text compare against "" did.

encodeChannelOver no longer needs a DocumentData scratch row. It decodes the base into a Channel, checks exists(), and encodes it for the baseline. The channel fields carry no setting keys, so over() gets an optional DocumentData pointer and skips the carries() check when none is given. The option and timer callers pass &d.

Other code has to follow. The header declarations change and the wordcells include gives way to the channel one. The difference view must compare and show Channel values. Every caller that passed ValueWords and a separator, probably the read and write paths, needs a look.

Tests should pin several things. Frequency bytes must round-trip through hertz. Either separator must parse to the same bytes through the text layer. Bad frequency texts must be refused by the parser, and encodeFrequency must refuse hertz that are not whole tens. DCS inversion must round-trip. CTCSS above twelve bits and DCS above 0777 must be refused. A row with unparsed cells must report each column. Byte 15 must come out right for frequencies of different digit counts.